The layout check for the main window (compact when every hour is allowed, locked when no hour is) is a parameterized suite with its own case struct, fixture subclass, instantiation and naming helper, all for just two cases. That is a lot of scaffolding for two cases, and the case values are built when the program starts rather than inside the test. I want one ordinary test on the black-box fixture that runs both layouts in turn. It should still check that the window refuses the close request and keeps its layout, and a failure should say which layout it came from.

Today `Layout` derives from `BlackBox` and `WithParamInterface<LayoutCase>`. `LayoutCase` carries a name, an hours vector and a `locked` flag, and `INSTANTIATE_TEST_SUITE_P` with `CaseName<LayoutCase>` creates the two cases. Each case writes `kSettings` with the given hours and starts the program under a `Guard`. It waits for the main window and checks `Locked` or `Compact`, printing the geometry and the above state on failure. It then sends a delete, pings the window, and checks that the program is still alive, the window is still viewable and the layout still holds. The layout predicate is written out twice.

I'll replace all of this with a single `TEST_F(BlackBox, ...)` that loops over `locked` false and true. The hours follow from the flag: `Hours(0, 23)` for compact and an empty vector for locked. The loop lets me drop the struct, the subclass and the instantiation, and the case values are now built inside the test body. A `SCOPED_TRACE` inside the loop labels each iteration ("every hour: compact" or "no hour: locked"), so a failure still shows which layout broke. I'll keep the predicate in a `layout` lambda so both waits share it.

Each iteration rewrites the settings file before it creates its `Guard`. The `Guard` is scoped to the loop body, so the first program is probably torn down before the second starts, but I need to confirm in its destructor that it really stops the process. There is a trade-off: an `ASSERT` failure in the first iteration now ends the whole test, so the locked case would not run. I accept that for this small a test. The other case structs in the file are not touched. I still need to check whether `CaseName` has any other users before deciding it stays.